The fuzz target for the parameter parser never reads scalar values: it only takes their size, so a bad pointer for a number goes unnoticed. It also accepts any type the parser reports. It should fail when a non-parameter type comes out, and actually read every value.

Today the visitor lambda handles C strings by measuring them and containers by calling size(). Every other type falls back to sizeof *v. That operand is unevaluated, so the pointer is never dereferenced and the sanitizers get nothing to check for scalars. Nothing asserts that the parser only produces types a parameter can have, even though that is the contract. I'll put a compile-time branch first: when !E::can(pf::kParameter), it calls __builtin_trap(). A type that shouldn't appear then crashes the fuzzer loudly. Because the branch is if constexpr, the other branches are not instantiated for such types.

For scalars I'll really read *v and compare it against a value-initialized object of decltype(+*v). The unary plus gives the promoted arithmetic type, so bool and char compare cleanly. The result is stored in the volatile n, so the read is not optimized away. This fallback needs types that support unary plus and !=. I'll have to check that all scalar parameter types do, and the compiler will tell me if not. Running the corpus should never hit the trap.